When a frame is presented through the shared-memory path in the X11 graphics backend, the call returns before the X server has read the shared image. The next frame can then overwrite pixels the server is still reading, and anyone reading the window right afterwards may not see the frame just copied. Each copy should be fully taken by the server before drawing continues.

Right now CopyPixels, on the shared-memory path, issues an xcb_shm_put_image from the shared segment mShmSeg and returns straight away after adding w*h to mPixelsCopied. xcb only queues that request. The server reads the segment later, whenever it handles the request. Meanwhile our renderer is free to write the next frame into the same memory, so the server can show torn or mixed pixels. A reader that grabs the window contents after we return, such as a test or screenshot, may also see the old image.

I need a round-trip barrier. The server handles requests in order, so once a reply comes back for any later request, the put_image has been handled. xcb_get_input_focus is the usual cheap request for this. I block on its reply and free it.

Another route would be to request a ShmCompletion event by setting send_event. That would mean waiting on the event queue and possibly swallowing other events, so the round trip is simpler.

This costs one round trip per frame, which is acceptable. A null reply on a broken connection is fine too, because std::free(nullptr) does nothing. The counter still updates only after the copy is done.

A test should copy a frame and then immediately read the window back, expecting the new pixels. It should also overwrite the buffer right after CopyPixels and check that the earlier frame still landed intact.